The records store's player-facing messages can't be translated. They are Japanese literals written straight into the code. Several of them are built by gluing the file path, the error reason and sentence fragments together, so a translator never sees a whole sentence and can't move the path or the set-aside file name to where another language needs it. Every message the records store shows should be extractable as a complete, translatable text, with translator notes explaining any inserted values. The options file's load and save messages need the same treatment. Untranslated output must stay exactly as it reads now.

Today `RecordsStore` passes plain string literals to `Tell` and returns them from `StatusLine`. `TellNoPlace` is a single literal. `Found` builds "記録ファイルを読めませんでした。" plus the file path plus the reason by concatenation, then appends one of two tails. The second tail wraps the set-aside file name in 「」 in the middle of a sentence. `AddWin`'s save-failure message and three of the four `StatusLine` branches also splice the path in with `+`.

The translation problem comes from that splicing. An extractor can only collect literals it recognises, and here they sit bare. Even if they were collected, the fragments around `setAside.filename()` would reach a translator as two half-sentences, and the code would fix where the name goes. Marking each fragment separately would not help, and neither would a printf-style `%s` format, because neither lets a translation put the inserted values in a different order.

So I will wrap each whole sentence block in the project's marking macro, `TESSARO_TEXT`, with the context "records_store". Each inserted value becomes a numbered placeholder, %1 or %2, and `FillText` fills them in afterwards. Each placeholder message gets a "//:" note saying what %1 and %2 are. The options file messages get the same treatment under "options_file". There, the separate save and read headers and tails fold into two complete messages, and the "file missing" reason becomes its own marked text. In `Found` I still join `what` with a tail. That seems fine, because each part is a complete block and `what` ends with its own newline. The first tail has no value to insert, so it needs no `FillText` and no note. In `StatusLine` I will take `File().string()` once and reuse it.

Several edge cases need checking. The untranslated result must match the old text byte for byte, including each "\n" around the path and the reason. I'll compare each new template with the old concatenation; `AddWin`'s template, for instance, must produce the same line breaks as before. A path or error reason could itself contain "%2" or "%1". `FillText` needs to substitute in a single pass so inserted text is never expanded again, and I should confirm that it does. Several templates are adjacent string literals inside the macro argument, so the extractor probably has to join them. In the `fileBad_` branch of `StatusLine`, the macro sits on the line after the `if`, with the note above the `if`. I need to check the extractor still links that note to that text.

Beyond this file, `options/marked_text.h` must provide the macro and `FillText`. The translation catalogues will need the new "records_store" and "options_file" entries. The "records-bad-1.txt" name inside the first tail is now part of translatable text. That is acceptable as long as translators keep it as is, and perhaps a note should say so.

A test should check that, with no translation applied, every message matches the old wording exactly. That covers `Found` for an unreadable file both without and with a set-aside name, `AddWin`'s save failure, and `StatusLine` in all four states. It should also cover `OptionsFileMessage` for saving and reading, with and without `missing`. Another case should use a path containing "%1" and confirm it appears literally. `TellNoPlace` should still speak only once.